The DB grid paints its title row and its indicator column entirely on its own, so a descendant cannot restyle or annotate them. Data cells already pass through an overridable step with a draw state, but the fixed parts do not. I want each fixed cell to go through a protected virtual `DrawFixedCell` that descendants can override. It should receive the cell's rectangle, column and row, and a state marked as fixed, and the indicator cell of the current record should also be marked selected. What the grid draws by default should look the same as it does today.

Right now `paintTitles` fills the whole title band and sets the title font once. It then loops over the columns and draws each caption through `m_canvas` and a raised edge straight onto the `QPainter`. `paintIndicator` fills the indicator strip and draws its border line. It then works out the current record's row from `CurrentPosition()` minus `m_top` and draws a small triangle at a y it computes from `TitleHeight()` and `rowPitch()`. Nothing on either path is virtual, so a subclass has no hook. Data cells are different: they go through `PaintDataCell` with a `TGridDrawState`, and the test grid already overrides that to record what it paints.

I plan to add a protected virtual `DrawFixedCell(Rect, Column, Row, State)` next to `DefaultDrawColumnCell`. Title cells pass their column index with Row -1. Indicator cells pass Column -1 with their visible row index, and the indicator cell beside the titles uses Column -1 and Row -1. Every call carries `gdFixed`, and the indicator row of the current record also carries `gdSelected`. I considered sending fixed cells through `PaintDataCell` instead. I rejected that because it takes a `TColumn` and reads a field, and a fixed cell has neither. A separate method also keeps the data-cell contract intact: a data cell never sees `gdFixed`.

The default body needs to reproduce today's look from the rectangle alone. It draws through `m_canvas->Painter()`, which is valid only while the grid paints. For an indicator cell it fills with the fixed colour and, when selected, draws the triangle relative to `Rect.top() + DefaultRowHeight()/2` and `Rect.left()`. The painter state is saved and restored around the brush change so later cells are not affected. For a title cell it sets the title font and colour per cell, because a descendant may have changed the canvas in between. `paintTitles` then only fills the band and makes one call per non-null title rect. `paintIndicator` keeps its strip fill and border and makes one call per visible row, plus the corner cell when titles are on. I still need to check how the rewritten loop there decides the row count and the current row. A call with Column ≥ 0 and Row ≥ 0 should just return, since that combination is not a fixed cell.

There are several edge cases. With titles off there should be no title cells and no corner cell. With the indicator off there should be no indicator cells at all. When the current record is scrolled out of view, no indicator cell should be selected. When a title rect is null, for a column scrolled off, it should be skipped as it is today.

On the test side, the test grid overrides `DrawFixedCell` and records each fixed call as "fixed col C row R", with " selected" appended under `gdSelected`. Its `PaintDataCell` override records a marker if a data cell ever arrives with `gdFixed`. The test is data-driven over the four combinations of `dgTitles` and `dgIndicator` taken from `DefaultOptions`. It sets record 3, clears both logs and grabs a frame.

The expected list pins down order as well as content: title cells for columns 0 up to `ColumnCount()`, then the corner cell if both parts are on, then one indicator cell per painted row, with row 2 selected. I count the painted rows from the data-cell log entries for column 0 and require more than three, so that the selected row is really inside the visible range. The test also confirms that no data cell was marked fixed.